The construct rules' repeat-path check keeps its own private tree of path pieces and its own walk. That walk copies the segment tree the instance-path store already has, so the same logic lives in two places. Repeat paths should be held and queried through the shared instance-path structure instead. The cost of the check should still follow the length of the path, and "lies at or under a repeat path" should mean exactly what it means now.

`InstancePaths::contains` walks a path from its leading "/" one segment at a time with `find_child`. It succeeds only when the last segment lands on a node marked `is_path`. `RepeatPaths` repeats this with its own deque of pieces and a `BoundedMap` keyed by `PieceKey`, and it stops early as soon as it passes a node that ends a repeat. I'll move the walk into a private `walk(path, any_prefix)`. `contains` passes false, and a new `holds_prefix_of` passes true, which makes it return as soon as a segment node is a path. The order of checks matters. The early return fires only when `is_path` is true, and at the final segment the result is still `is_path`. So `holds_prefix_of` agrees with `contains` on exact paths and adds only true answers for paths lying under one. `RepeatPaths` then becomes a thin wrapper around an `InstancePaths`.

Some edge cases fall outside the tree and need handling in the constructor. A repeat path that is empty, or only slashes, holds every path, so I'll keep a `holds_every_path_` flag for it. A relative repeat path never matches and is simply not inserted. Since `PieceKey` is probably shared, `InstancePaths` gets its own `Key` and `KeyHash`. Each header also has to include what it now needs. Tests should cover a path equal to a repeat path, a path under one, a sibling like "/ab" against "/a", relative and "/" entries, and trailing slashes.